Today a request can hold only one memory reservation at a time: the reservation for the request's document. Classify and keyword calls can take a lot of memory while they run, and they should be refused before they start when the request budget cannot hold them. Reservations need to nest, each handing back what it added when it ends, so these calls can reserve their own room without disturbing the document reservation.

At present, reserve raises the floor to _held + bytes, and unreserve drops it back to 0. That means a second reservation taken inside the first, say around a classifier call, would either replace the document's floor or, when it is released, wipe out the outer reservation entirely. I want each reservation to remember the floor it started from and put that floor back when it ends. Tying this to an object's lifetime does that naturally, and releases it on exceptions without any extra work. The new floor is built on counted(), which is max(_held, _floor), not on _held. Building on _held would let an inner reservation that is smaller than what the outer one still covers take no room at all. If the budget refuses, the constructor throws RequestBudgetException before changing the floor, so nothing changes.

XmlClassifier has to follow. The document reservation goes into an optional member that releaseRequest resets. Each classify and keywords call takes its own reservation, sized from Classifier::memoryBound by a reserveFor helper. The transaction parameters become ClassifierTransactionImpl, probably so the train and untrain calls can reserve in the same way. Tests should check three things: an inner reservation nested in an outer one restores the outer floor when it ends, a refused reservation leaves the count unchanged, and a call that is too large is refused before it runs.